Two arena tests, FullArenaFallsBackToACountedChunk and MeetingEndsAreAnsweredNotPrinted, each carry an identical block of code that fills the stack end with temporaries until the ends of the arena nearly meet. The copies make the tests harder to read. Any fix to the fill logic, such as its thresholds or chunk sizes, has to be made twice and can drift apart between the two. I want the fill done in one shared place in the test fixture, with both tests using it, and with the behaviour each test checks staying as it is.

Both tests start from FIRST_TEMP_SLOT. While r15 - stacktop is at least 65536, each sets the slot type to T_CHAR and allocates 65000 one-byte chars with alloc_slot_value. Then, while the gap is at least 1032, they allocate 1000-byte values the same way. Each allocation is checked with ASSERT_EQ against 0, and the slot index advances each time. The first test ignores the final index. The second keeps it in t for later use. The two loops are copied word for word, which is the whole problem: this is a test precondition, "the arena ends are about to meet", and it should live in one place.

I'll add a static member to the fixture next to chunk_count and the pattern check. It runs both loops and returns the next free temporary slot. MeetingEndsAreAnsweredNotPrinted stores that return value in t. FullArenaFallsBackToACountedChunk just calls it and drops the value. A comment on the helper will say what state it leaves behind: fewer than 1032 bytes between the ends.

One subtlety is ASSERT_EQ. In googletest it returns from the current function, so it only works inside a function returning void. This helper returns i64, so I'll switch to EXPECT_EQ. The cost is that a failed allocation no longer stops the test at once. The failure is still recorded, so the test still fails, but the loop carries on. If allocations keep failing, the gap may never shrink, and the loop could spin. That seems acceptable for a helper whose allocations are expected to succeed. The alternatives are a void helper with an out-parameter, or checking HasFatalFailure in the caller. Both add clutter for a failure mode that should not happen.

Nothing outside this file needs to change. The tests keep asserting the same things afterwards: the "dectp,r = 200" output and the fallback to a counted chunk. So running the suite is enough to show the refactor changes no behaviour.